During an upload, the progress poller can still be issuing commands to the device while the final swap (the two renames that replace the remote file) runs. The swap is meant to run alone, so a dropped connection never cuts it between renames. Polling must be fully stopped before the swap begins.

In uploadFile, the swap step's comment says it runs alone, but today runCopyStep takes the poller by move. Once the swap closure runs, nothing in it stops that poller, so a progress poll may still be queued or in flight, interleaving its bytes with the rename commands. I want the swap path to cancel the poller and await its result before finishTidying and the renames. That requires passing poller to runCopyStep without moving it, so the lambda can still reach it. I'm guarding with a null check because poller is probably optional or absent for small or unmonitored transfers.

I still need to check how runCopyStep takes its poller parameter, and whether it cancels or awaits the poller itself when the step ends. If it does, cancelling twice and awaiting result() twice must be harmless. A test should show that no poll command reaches the device between the start of the swap and its last rename, including when the copy fails or is cancelled.